Operations that open the serial port (transfers, restart, factory default, address and connection buttons) can still collide with a running live measurement display. Each should reliably end the live display first, and the busy cursor should not stay stuck. Otherwise the port gets reopened underneath it.

Today each entry point in TTransfer (BeginTransfer, AcOPTResetExecute, AcOPTFactoryDefaultExecute) calls fForm.MessungStop() itself before RSOpen. The TConnection buttons do the same. The guarantee therefore depends on every caller remembering. A running live display probably keeps the port open with one RSOpen's busy cursor still pushed, so stopping it has to hand that cursor back without closing the port. I am moving the stop into TConnection::RSOpen via fForm.FinishMeasurement(). I am also splitting the cursor pop out of RSClose into RestoreCursor, which the finish path can probably call. The fCursorDepth > 0 guard keeps a later RSClose from popping a cursor twice.

I still switch the explicit calls here to FinishMeasurement rather than drop them. In BeginTransfer and AcOPTFactoryDefaultExecute they must run before ClearMeldungen. In AcOPTFactoryDefaultExecute the early-return path still closes without opening. What FinishMeasurement does when no measurement is running still needs a look. A test should start the live display, trigger a transfer, and check that the port is reopened only after the display has ended, with the override cursor stack balanced.